embrel-graph exits with status 1 both when the command line is wrong and when a run fails, so scripts cannot tell a usage mistake from a real failure. There is also no way to ask for help. The tool should give a distinct exit status for usage errors. It should also accept -h/--help, print the usage text to stdout and exit 0.

Today main calls ParseArguments. If that fails, it calls Usage, which always writes to stderr, and returns 1. That is the same status a failed run returns, for example a missing input file, a bad --set value, or an input equal to the output. The usage text also lists no help option. I'll give Usage a FILE* parameter so one text can go to stdout for help and to stderr for errors. Parse failures will return 2. I'll check for -h or --help before ParseArguments runs, so help works even when the positional arguments are missing, which would otherwise trip the parser. The cost is that a literal argument spelled "--help" anywhere on the command line always means help. I'll add the help option to the usage text itself.

The existing test, SettingsFilesAndErrors, needs new cases. --buffer-bytes 0 and a missing output path should both give 2. This assumes ParseArguments probably rejects a zero buffer size, which I should confirm. --help alone should give 0, and the captured log should start with "usage: embrel-graph". The existing failure cases must still give 1.